The single-footing command line designs and draws a footing, but it gives no quantities or bar bending schedule. A schedule run does give them. I want it to report concrete, formwork, excavation and steel on the given site. I want it to write the bar schedule when asked. If the starters requested do not fit in the pad, the run should exit with failure.

Today RunCommand builds the drawing only when the design completed, using the bar change if there is one. ExitStatus returns 1 when the design did not complete, or when a bar change picked a bar its anchorage length does not anchor. Nothing in RunCommand computes a take-off for one footing. I will compute it next to the drawing, under the same completed-design condition, from TakeOffOf with the design, the bar change and options.site. I keep it as an optional on CliRun, so the JSON and BBS writers both read that one result. If each writer recomputed it, they could drift apart.

A starter failure should fail the run the way an unanchored bar does. So ExitStatus also returns 1 when takeOff exists and StarterFailure() is not empty. When there is no take-off, no new failure is added. The header comment needs updating to match. Tests should pin three things. The exit code is 1 when the starters don't fit. The exit code stays 0 for an incomplete-free run with no starters. No take-off exists when the design did not complete.